Weather readouts such as wind, current, pressure and temperature, along with other numeric text across the app, follow the user's system locale. Under a locale that uses a decimal comma they show "3,5" instead of "3.5", and typed numbers or fixture text may fail to parse. All number formatting and parsing should behave identically whatever locale the app runs under.

In GribViewData::FormatValuesAt each readout is built with std::snprintf. Wind uses "%03.0f° %3.1f", current uses "%3.2f", pressure is divided by 100 and printed with "%4.0f", and temperature has 273 subtracted and is printed with "%4.1f". snprintf honours LC_NUMERIC. Once the process locale has been switched to the user's, probably by the GUI toolkit or at startup, the decimal separator becomes whatever that locale says. The readout then differs from machine to machine, and comparisons against reference strings break. I don't want to force the whole process back to the C locale, because that would disturb other locale-aware UI. Instead I route these calls through CSnprintf from CNumbers.h, which is meant to format in the C locale while keeping the same format strings, widths, precisions and the UTF-8 degree bytes. That keeps the output identical to what it is today under a "C" locale.

The same fix has to be applied wherever numbers are written or read. That means the mesh editor readouts and ReadFloat, the router's vector text and route lines, the GRIB edit offsets, the chart prompts parsed with sscanf (which move to CSscanf), and the test helpers that parse ecCodes output and build the expected readouts. In the router clock, "%X" is locale-dependent too, so I spell the time out as "%H:%M:%S". A test should set a decimal-comma locale and check that FormatValuesAt still matches the ecCodes-derived readouts character for character.